The run-length arithmetic in SymbolBudget::take and column_of mixes + and << without parentheses. This draws precedence warnings from the compiler and makes readers unsure what is computed. The intent should be explicit, with decoding behaviour unchanged.

Both places build a run length from kRunA/kRunB symbols. Each digit adds symbol + 1, shifted left by the current digit count, and the count then grows by one. This is a bijective base-2 scheme; kRunA and kRunB are probably 0 and 1, giving weights of 1 or 2. In C++, + binds tighter than <<, so today's expressions already parse as (symbol + 1) << digits. The result is correct, but it only looks correct to someone who remembers the precedence table, and compilers flag this pattern for that reason. I add parentheses around the sum in both spots rather than splitting out a temporary, because that keeps the expressions in the same shape and changes nothing else.

Since the result is the same, the checks in take stay as they are: the kMaxRunDigits guard and the entries_ + run > limit_ test. column_of still expands runs with order.front() as before. A test should decode mixed RUNA/RUNB sequences of several digits and check the exact run lengths. It should also check that take rejects a run that would exceed limit_, so that any future precedence slip is caught.